Every time an embedder is created, the model and tokenizer are loaded from disk again, even when the same unchanged files were loaded moments before. Code paths that build embedders repeatedly pay that load cost each time. Building an embedder from files that have not changed since the last build should reuse the model already in memory. Any change to the model, tokenizer or companion files must still load afresh. The vectors must match those of a fresh load, and a missing file must fail with the same error as before.

Right now `create_embedder` reads the ONNX model, the tokenizer definition and the companion files (`config.json`, `special_tokens_map.json`, `tokenizer_config.json`) on every call. It wraps the result in an `Embedder` that owns its `EmbeddingModel` through a `unique_ptr`. Nothing outlives one build, so identical configurations pay the full load each time. The core already runs a single session from several threads, which is what `BuildsAndRunsConcurrently` exercises, and ONNX Runtime allows concurrent `Run` on one CPU session. A loaded model can therefore be treated as immutable and shared between embedders.

My plan is a process-wide cache holding the latest model for each (onnx_path, tokenizer_path) pair, together with the identity of every file it was read from. A new build reuses the cached model only if all of those files still have that identity. `Embedder` then holds a `shared_ptr<const EmbeddingModel>` and its constructor changes to match. I don't want to key on paths alone, because that serves a stale model after a file is replaced. Hashing file contents on every build would cost close to a reload, which defeats the purpose. A stat-based identity is cheap: size, modification time, and probably inode and device, so that a rename over the file counts as a change. It has one weak spot. A file rewritten in place at the same size, within the timestamp's resolution, could look unchanged. So I plan not to trust files whose modification time is very recent, and to load afresh in that case.

Several edge cases need care. A companion file can be rewritten with identical content and size while only its mtime moves, and that must still miss the cache. A model file can be swapped by renaming another file over it. A file can vanish after its model was cached, and then the build has to fail exactly as an uncached build would. The cache must not short-circuit the stat failure: the error text should be the same one a fresh load gives, including "No such file or directory". I also need `clear_model_cache` so tests can force cold builds.

The test should first age every file to an hour ago so the cache is allowed to keep them. Then it walks through a table of changes: none, model replaced via rename, tokenizer touched, companion rewritten at the same size with a new mtime, and a file written just now. For each case it builds before and after the change and checks whether `after.model.get()` equals `before.model.get()`; only the "nothing" case should share. For each case it also compares the vectors of the after build and of a second, cache-served build against a cold build made after clearing the cache.

Finally, for both `tokenizer_config.json` and `model.onnx`, the test removes the file after a successful cached build. It then asserts that the cached attempt and a fresh attempt both fail with equal errors. The test file needs `<functional>` for the case table and `<chrono>` for aging timestamps.